The screenshot tool drives the main window with the same keyboard helpers as the window tests: retyping a line edit, moving the caret to a date picker field, and stepping a picker onto a date. Those helpers live in the shared test-support header, so the tool has to include it and pull in test-only pieces such as the error recorder and the test main. The keyboard helpers should live in a place of their own that the tool and the tests can both use, so the tool no longer depends on test support. The tests should keep working as before.

Today the test-support header holds three inline helpers next to the error-box recorder, the control finder, the pixel comparison and the test main. RetypeText replaces a line edit's text by pressing Home and Shift+End, then typing the new text, or pressing Backspace when the text is empty. GoToField presses Home on a TDatePicker, then presses Right from field to field until it reaches the wanted section. NoSection stands for the weekday name, which InWeekdayField detects. GoToField gives up after sectionCount steps. StepPickerTo first sets the picker one day off from the target without raising anything: one day below when the target's day is above 1, otherwise one day above. It then focuses the picker, goes to the day field and presses Up or Down once. The screenshot tool includes this header only to get these helpers.

I will move the three helpers, unchanged, into a header of their own that sits with the tool's UI-driving code. Both the tool and the test-support header will include it. The tool then drops its include of the test-support header. Because the test-support header includes the new header, every window test still sees RetypeText, GoToField and StepPickerTo under the same names, so no test needs editing. I could instead split the test-support header into a test part and a shared part that stay together. But the helpers belong with the code that drives the window, and the tests are the ones borrowing them, not the other way round.

The new header must carry its own dependencies: QTest for keyClick and keyClicks, QLineEdit, DatePicker.h, and DateRoutines for DateOfDayNumber and TDateTime. It must not rely on what the test-support header happened to include first. The test-support header keeps its include of DateRoutines.h. Whether anything left in that header still needs it deserves a look. The header comment should now say that the keyboard helpers come from tools/ui-driving, and it should no longer mention the screenshot tool.

Nothing in the behaviour changes, so the existing window tests remain the check. The tests that retype edits, pick fields and step dates should pass as before, including a target on day 1, which steps down from the day after. The screenshot tool should also build and link without any test-support code.